Play requests from the file list and timeline reach the main view as one numeric message whose two integers mean very different things. A negative value means close or pause, another value carries the camera temperature, and otherwise there is a raw pointer to a list entry plus a start time with the rear camera flag packed into the high bit. Because the request is posted, a rescan in the meantime can free the entry before it arrives. Requests should name what they ask for and play only what is still listed when they arrive. If the recording is gone, nothing should play and the wait should end. The temperature should not travel as a play request.

Today `Msg::PlayRequest` is overloaded. An lParam of 0 means the recording ended and the next should start. -1 closes playback, and a wParam of 1 also forgets the row. -2 toggles pause, and -99 carries the temperature in wParam. Any other value is a `FileEntry*`, with wParam either -1 for restart or a start time ORed with `0x80000000` for the rear camera. `ActivateRow` and `RequestPlay` post this message, so the view handles it later. The player's `Open` and `StopAndClear` receive the raw wParam and decode it again.

The real problem is the posted pointer. If the list is rescanned between the post and its delivery, the entry it points to is freed and the view reads freed memory. Everything else is a readability cost: each reader must know the magic numbers. The temperature, which has nothing to do with playback, also rides the same channel.

I will replace the integers with a typed `PlayRequest` (Next, Close(forget), Pause, Restart, Play(entry, options)), delivered as its own event type, and give the temperature its own `Msg::CameraTemperature`. A Play request carries a copy of the entry, not a pointer. On arrival, the view asks the file list port to `FindListed` the copy, matching name and extension. The player then opens the listed entry itself, not the copy, because it writes the measured duration back into the entry. I prefer this to keeping a pointer and invalidating pending requests on rescan, which would need bookkeeping in the list for every post. It also beats the alternative of posting a row index, since rows shift too. `PlayOptions {withRear, startTime}` replaces the packed wParam, and `StopAndClear` no longer needs a parameter. `StopPlayback` still sends a Close synchronously, so playback ends before a file is deleted.

The edge case I need to handle is a request whose entry is no longer listed. Nothing should be opened, and the play change must not stay stuck. The busy flag clears, the wait count drops by one, and the toolbar file name stays as it was. Because the list now talks to `ViewerPlayChange()` directly, and so does the timeline, the `ViewerPlayChangeFlags` adapter in the main view can go. The file list constructor takes the play-change state instead.

Beyond this file, I need to change several things. The file list's sending code and its request constants go away. `FileListPort` gains `FindListed`, and `PlayerPort::Open` and `StopAndClear` get the new signatures. The test fixture needs a `Post` overload for requests, and the recording panels need an `entryListed` switch plus a listed copy to hand back. The expected call strings also change: "stop" replaces "stop:0", and "open:rear+123456" replaces the packed number.

For tests, I will rewrite the routing table over `PlayRequest` values, dropping the temperature row, and add a row where the entry is not listed. I will give the temperature its own test: 37 reaches the toolbar, `kTemperatureNone` leaves it alone, and panels, busy flag, wait count and file name are untouched. Against a real list, one test checks that a timeline choice opens the listed entry's own address with rear and start time. Another activates a row, rescans before processing, and expects the newly listed entry to play. It then deletes the file and rescans again, expecting nothing opened, busy false and a wait count of zero.